The checker gives the wrong references for event command 10220 (variable operation). Operand type 3 is treated as naming two variables. Types 4 and 5, which take an item or a hero, are never checked. Missing or renamed items and heroes used there go unreported, and type 3 gets spurious variable references.

In TChecker::Line, case 10220 first checks the targets. It then treats p(5) as a variable when p(4) is 1 or 2, and treats both p(5) and p(6) as variables when p(4) is 3. The p(4) == 3 branch probably reflects a wrong reading of the operand encoding. Type 3 is most likely a random range or some other non-reference operand, so flagging p(5) and p(6) as variables produces false hits. Types 4 and 5 point at an item and a hero, and they are skipped entirely.

I will drop the type-3 branch and map type 4 to Reference(db.KelItem, p(5), "item", at) and type 5 to Reference(db.KelPlayer, p(5), "hero", at). This mirrors how cases 10320 and 10330 already check items and heroes. Types 1 and 2 keep their variable check. Whether an item or hero id of 0 is meaningful here still needs a look. Tests should confirm that type 4 and type 5 commands record item and hero references, and that type 3 records no variable references.